The GUI tests for importing picks and fields still use the old naming style: T- and Tfrm-prefixed class names such as TMainForm, TfrmImport and TPlayer, PascalCase members such as Name, Id and Tiebreaker, and PascalCase methods such as LoadRegions, TeamName and DeletePlayer. The rest of the project has moved to plain class names, lower-case members and camelCase methods, so these tests no longer match the code they exercise and will not build. The tests should use the current names and keep checking exactly the same behaviour.

This import-commands test fixture builds a `TMainForm` over a temporary directory that holds four saved regions. It gives the session ids starting at 500 and drives the import commands through menu actions and modal report dialogs. `AnswerReport` casts the active modal widget to `TfrmImport` and reads `lblSummary` and `grdRefused` from it. The assertions reach into the model through `players()[i].Name`, `.Id`, `session().LoadRegions`, `teams().TeamName` and `players().DeletePlayer`. One test also builds a results entry with a designated initializer on `TPlayer` that uses `.Id`, `.Name` and `.Tiebreaker`.

The need here is purely mechanical. The classes and members these tests touch are being renamed across the project. The main window is now `MainWindow` and the import report dialog is `ImportDialog`. The player record is `Player`, with lower-case fields `id`, `name` and `tiebreaker`. Session, team and player-list accessors become `loadRegions`, `teamName` and `deletePlayer`. The neighbouring test files get the same renames: the field-remap window test, the player-manager test (where `TfrmOpen` becomes `PlayerManager`, `TPlayers` becomes `PlayerList`, and `HasResults`/`IndexOfId` become camelCase) and the outlook window test. This file has to follow, or it stops compiling against the renamed headers.

I keep the change to a rename only. One tempting alternative is a set of type aliases or forwarding methods so that old and new names both compile. That would leave two vocabularies in the codebase and hide any caller that was missed, so I don't use it. I also leave the fixture's own helpers as they are (`AnswerReport`, `Status`, `Path`, the `shown` struct), and the same goes for the test names. They are local to this file and not part of the rename.

The designated initializer needs care. Designated initializers must follow declaration order, so `.id`, `.name`, `.tiebreaker` only compiles if `Player` still declares those fields in that order. The old `TPlayer` initializer compiled in that order, so the renamed struct probably keeps it, but I should confirm against the header. The `std::string_view(ResultsName)` conversion into `name` should still work if the field type itself has not changed. `.str()` is still called on `name`, which suggests the field keeps its string wrapper type. Object names such as `lblSummary`, `grdRefused`, `pnlHint`, `pnlCount`, `mnuViewStd`, `mnuImportField`, `grdStandings` and `cmdImport` are runtime strings passed to `Find`. I leave them untouched, because renaming them would break the lookups unless the widgets changed too. In the player-manager test, the fixture class is itself called `PlayerManager`, which collides with the renamed dialog, so that fixture becomes `PlayerManagerTest`. The outlook fixture `OutlookWindow` gets the same `...Test` suffix for the same reason. In this file the fixture `ImportCommands` has no such clash.

Other than this file, every other test and source file that names the old identifiers needs the same treatment. I should grep for `TMainForm`, `Tfrm`, `TPlayer` and PascalCase calls like `LoadRegions(` and `TeamName(` to catch stragglers. Members of `main` such as `session()`, `standingsForm()` and `childWindows()` already follow the new style.

As for what the tests pin down, nothing should change. The picks import should still store two participants, the second named "Zo\xEB" with id 501. The status text should still read "2 participants imported from …" and the count label "Players: 2". A field import should still place South in region 1 and name team 101 "South 1". Success comes from the suite compiling and passing with identical expectations.